The test kit's fake physics world source does not match the project's standard formatting. Its static member definitions are column-aligned by hand, and one trailing comment uses three spaces before the slashes. That style drifts from what the formatter produces, so formatter checks flag the file and later edits produce noisy whitespace churn. The file should match the formatter's output, with no change in behaviour.

Right now the static definitions in nFakePhysicWorld, namely s_log, s_initResult, s_last, s_made and s_deleted, line up their names in a column, with extra spaces after every type but s_last's. The comment in Step about sub-steps beyond 4 being dropped sits three spaces after the statement. The formatter the project is moving to probably wants a single space between type and name and two spaces before a trailing comment. The neighbouring headers and tests are being normalised the same way: aligned struct members collapse, one-line structs expand, and comment padding shrinks to two spaces. I will apply the formatter's output rather than edit by hand, so the file agrees with the tool and stays agreed.

Only whitespace changes. The initial values (0, true, 0, 0, 0) and the Step logic, which resets m_accumulator to 0.0f when it is still at least m_fixedStep, stay exactly as they are. No new test is needed. The existing physics and scene tests should still pass, and a formatter dry run over the file should report no differences.